A client that stops reading the event stream, such as a laptop asleep with the page open, slows every run that publishes to it. Each event waits on its full queue. Such a reader should be dropped instead, and its stream closed. Tests need a way to reproduce this.

Today the bus waits up to kFullQueueWait on every subscriber's queue for each published event. A client that never reads therefore stalls each event, so a long run takes minutes. The fix is mostly elsewhere: the bus drops a queue that stays full past the bound, and the stream shuts its socket down. For the test fixture, I need a client that stops reading and makes the server's writes back up quickly. Otherwise the kernel buffers soak up a lot of data before the queue ever fills.

I'll give the test Connection an optional receive_buffer in bytes, defaulting to 0 so existing callers don't change. When it is positive, I set SO_RCVBUF right after creating the socket and before connecting. The buffer size needs to be settled before the handshake to take effect for the connection, so doing it later would be too late. The new test opens a stalled connection with a small buffer. It times a large run with and without that connection, and checks three things: exactly one subscriber is dropped, the stalled connection is closed by the peer, and the run time stays within a loose bound.